When a background operation such as the WAN detection is submitted, its answer page is rendered before the operation starts. If the status file still holds the previous run's result, for example an old detection outcome, the page shows that stale code as if it were this run's result. The page should instead see a reset status, 0, and the real outcome should appear only when the operation writes it. The tests should also pin down the final code each detection variant actually ends on.

Today select_operation walks kOperationNames. After the form timestamp check passes, it either clears the system log or stores row.op in ctx.background_op and returns. The operation itself probably runs only after the response is produced. Nothing touches its status file in between, so a template like detwan_status() reads whatever the last run left there. If that was 10001, the page reports 10001 for a run that has not even begun.

The fix belongs at the moment the operation is chosen. I write 0 to status_file(row.op) with core::write_status_code right after setting background_op. I skip operations whose status file is empty. I also give the clear-logs branch its own early return, so it never reaches the reset. Resetting inside the child would be too late, because the page is already written by then. Resetting inside each template function would be scattered and would miss other readers. The existing tests expect a final code per operation, except for the detection variants. With the reset in place, the detection tests should record what each one really ends on. I expect that to be 10008 for wizard_detquick and welcome_detwan in a root whose WAN port has no link, and 10 for ru_wizard_detwan, which only does DHCP.

The new test issues wizard_detwan and seeds /tmp/det_wan_type with 10001. It then posts with a BRS_detwan.htm template that prints detwan_status(). It checks that the body contains code=0, and that the file later reaches 10008 once the child finishes. That proves the page saw the reset and the run still wrote its own result.